Serial lock files are named after the last part of whatever path the user gives. So a device opened through a link such as /dev/serial/by-id/usb-... looks for "LCK..usb-...", while other serial programs that opened it as ttyUSB0 hold "LCK..ttyUSB0". Neither program sees the other's lock, and both can grab the same till. The lock should be named after the device the path really leads to, so every name of one device meets one lock. Two different devices behind links with the same name must not block each other. Reading the lock must never hang, even if something odd sits at the lock's name.

Today SerialLockFile::PathFor builds the lock path as the folder plus "LCK.." plus QFileInfo(devicePath).fileName(). That is the path's last part exactly as given, with no links followed. A by-id or by-path link therefore gets a lock named after the link rather than the tty it points at. Other serial programs name their locks after the tty, so a device reached through a link is not protected against them, and they are not protected against us. There is a second problem. Links called "till" in two different folders would produce the same lock name for two unrelated devices, so one would wrongly keep out the other.

The fix is to resolve the path to the device before taking its file name. QFileInfo::canonicalFilePath does that and returns an empty string when the path leads nowhere. In that case I fall back to the given path, so a missing device still names its own lock, and the existing test for a gone device, which expects the lock of its name to be left alone, keeps working. I considered using realpath directly. canonicalFilePath stays in Qt terms like the rest of the function and gives the same result. I keep the "LCK..<basename>" form because that is what other programs look for. I am only changing which basename is used.

While touching the lock code I also want ReadOwner to be robust against whatever stands at the lock's name. It opens with O_RDONLY | O_CLOEXEC. If a FIFO sits there, that open blocks waiting for a writer. If a symlink sits there, we follow it to some other file. Adding O_NOFOLLOW and O_NONBLOCK makes the open of a FIFO return at once, and reading it gives nothing. ReadOwner then returns 0, which the existing stale-lock handling treats like an unreadable lock and replaces. A symlink at the lock's name fails to open and likewise reads as 0. The header comment for the class and the comment on PathFor need updating to say the lock is named after the device the path leads to.

The tests should pin down four things. First, PathFor of a link to the pty equals the lock path for the pty itself. Second, with another program's lock written under that name, Open through the link fails with error 5, Probe through the link returns 5, and the holder's lock text is left as it was. Third, for two links named "till" in two temporary folders pointing at two different ptys, the second link's lock path carries the second pty's name. With the first pty locked by another process, Open via the first link fails while Open via the second succeeds with error 0. That test needs its own openpty, and I must close the extra master afterwards. Fourth, a FIFO made with mkfifo at the lock's name makes HeldByOther return false without hanging, and Open replaces it with our own pid. That test needs sys/stat.h for mkfifo.

One edge I should still check is whether callers elsewhere, such as the code that creates or removes the lock, all go through PathFor. If any of them builds the name itself, it would disagree with the resolved name and need the same treatment.